A sound input on the capture thread reports readiness, audio and loss through a bundle of callbacks handed to it at start. This makes it awkward to drop an input safely from inside one of its own reports: the capture has to guard every callback by hand against stale inputs. Input reports should be ordinary Qt signals, so the capture can react through connections and let go of an input even in the middle of its report.

Today SoundSource::start takes an Events struct of three std::function members: ready, audio and lost. Capture wraps each one in a lambda that checks whether the source is still source_ before it acts. The reason is that a report can arrive from an input that was already replaced, for example after the sound server went away and the input was reopened. The capture also cannot simply destroy the input while it is inside one of its calls, because that call is still on the stack. Capture itself is moving from a Reports struct to signals, so the input should follow the same pattern. I make SoundSource a QObject with the signals ready(), audio(const float*, int) and lost(tallowen::SourceLoss, const QString&). start() then takes no arguments.

The loss type in the signal is fully qualified, probably so it matches when a queued connection or metatype lookup needs it. The audio samples are only valid for the duration of the call, so that connection has to be direct. I will say so in the signal's comment.

The capture will hold the input through a deleter that first disconnects the object and then calls deleteLater. A dropped input then says nothing more, and it is destroyed once it has returned from its signal. The one exception is the destructor, which deletes the input at once. The file-backed test source has to change too: it should emit these signals and use itself as the context object for its timers instead of a separate guard object.

Tests should pin down three things. Dropping the input from inside its lost signal must not crash. A replaced input must no longer reach the capture. Ready must still come only after start has returned.